The security-rules and preferences test file does not match the project's formatting conventions. Its includes and using-declarations are out of order. The `sin` helper lambda sits crammed onto one line. The alignment of the registros test table has drifted. Companion sources and tests across the tree are getting the same normalization: brace placement, argument wrapping, comment alignment and include order. This file should match them so that the whole tree looks uniform, and so that later behavioral changes produce clean diffs without formatting noise. Test behavior must stay exactly the same.

The file tests reglasSeguridad and reglasPreferencias. Right now it includes "platform/db/Error.h" before "security/ReglasSeguridad.h". Its using-declarations list Supuesto first, then HayAdministrador and ImpideEliminarUsuario. Inside UnCambioQueDejariaSinAdministradorSeReconoceAntes, the `sin` lambda declares a Supuesto, sets usuarioEliminado and returns it, all on one line. The `conRol` lambda right below it is already split across lines. The CasoRegistros table in RegistrosARecuperarDeUnoAQuinientos has column padding that no longer lines up with the widest entries.

Nothing here is a logic problem. The same formatting rules are being applied across the project. The header declaring Supuesto has its field comments realigned. The rules source gets collapsed switch cases and the ImpideEliminarUsuario signature on a single line. Other tests get expanded functions, structs and wrapped calls. So I apply the formatter's output here too instead of hand-tuning.

The header under test moves to the top of the includes, which reads like the main-include-first convention. The using-declarations become alphabetical, so Supuesto goes last. The `sin` lambda body gets one statement per line, matching `conRol`. The table entries are re-padded so the columns line up.

The table needs some care. Re-padding must not touch any literal: the whitespace cases " " and " 50 ", the signed cases "-5" and "+5", and the non-ASCII digit entry all have to survive unchanged, along with their expected optional values. The order of the entries must stay the same too. No assertion, expected value or test name changes. The check is simple: the suite passes exactly as before, and running the formatter again on this file produces no further changes.